The web-survey presenter takes its logger as a nullable shared pointer. Nothing stops a caller from passing null. It also has no say over where a survey's navigation decisions are answered: the navigation coordinator it builds per survey picks that on its own. Other main-actor components in the feedback feature are moving to a non-null logger and an executor given from outside. The presenter should follow them. It should require a logger and take the main-actor executor from its creator, so tests can supply their own and wiring stays explicit.

Today BTSPresenter keeps a std::shared_ptr<TovenmarkLogProtocol>. It hands that pointer to the JavaScript bridge and to a new BTSWebViewNavigationCoordinator in makeViewModel. The coordinator is changing to take a non-null logger plus a concurrency::Executor, the main actor on which it answers navigation decisions. So the presenter can no longer build one from the logger alone. It needs an executor to forward. NativeAlertPresenter, NAFResponseCoordinator and NAFFormFactoryImpl are making the same move, and the last two drop their MainLoop::shared() defaults. So the direction is injection with no hidden global.

I could give the presenter's constructor a default executor taken from the shared main loop. That would keep callers untouched. But it would bring back the implicit dependency the sibling classes are getting rid of. Instead I add a required concurrency::Executor parameter, store it as mainExecutor_, and pass it to each coordinator. The logger field becomes Required<TovenmarkLogProtocol>, so a null logger is ruled out at construction rather than at first use. Passing logger_ to BTSJavaScriptBridge::make probably still works, but that signature needs a look to see whether it takes Required or converts.

Every place that constructs BTSPresenter must now pass an executor and a Required logger. The composition root and any test doubles need updating. A test should build a presenter with a test executor and check that a survey's navigation decisions are answered on that executor, not on the global main loop.